With the kept creature places switched on, the society queries (members of a village, the nearest member, whether a given one is the nearest) do not always answer as the plain walk of the creature pool would. The places are learnt again only when the count of creature records changes. So after the player moves to another world cell, or while on the big map, answers can come from the wrong area. Also, when an animal of the area has become one of the village since the places were learnt, members come back out of slot order. The kept places must answer exactly as the walk does.

Today the `places` cache is relearnt only when `places.learnt_at` differs from `data_creature_records`. `member_places`, `nearest_kept` and `is_nearest_kept` each repeat that check. `socnearestnpc` and `socnearestnpc_is` go to the kept path whenever `places.on` is set and `soc > 0`. Nothing records where the places were learnt. If the player crosses to another world cell and the local area is filled with as many creature records as before, the stale positions are trusted. The code never asks whether we are on a local area at all, so on the big map the kept path is still taken even though the positions belong to the last local area.

The fix I want is one gatekeeper that every kept-path caller goes through. It refuses when `places.on` is off or `bigmap()` is true, so those callers fall back to the walk. Otherwise it relearns when the record count or the world cell has changed, and then says yes. For that, `learn_places` must store `Plr.world_x` and `Plr.world_y` alongside `learnt_at`. The separate relearn lines in `nearest_kept` and `is_nearest_kept` then go, because both are reached only through that gate. I could add the world-cell test at each of the three existing check sites instead. But that repeats the condition three times and still leaves the big-map case to be remembered separately, so one function is cleaner.

The second problem is ordering. `learn_places` lists in `places.slots` only the creatures that are not `CK_HUMAN` at learn time. A creature of the area that turns into a villager after learning is probably picked up in a different place than the walk would put it. The walk answers members by slot, so the kept answer can come out in a different order. `socnearestnpc` breaks ties by the first candidate it sees, so the order can change which creature is named nearest. I considered restructuring how the candidates are gathered. Sorting the final `slot`/`pos` pairs by slot before returning is simpler and obviously correct. The lists are short and almost always already ordered, so an insertion sort that swaps both arrays together is enough; it needs `<utility>` for `std::swap`. The sort must happen only after the `again` loop settles, not inside a pass that is going to restart.

Edge cases: `soc <= 0` must still return before the gate is consulted, which is why the gate sits after `soc > 0` in the nearest queries. When the gate refuses, `socnearestnpc` falls through to `member_places`. That in turn sees the refusal and takes the walk, so both routes agree. A relearn triggered by a world-cell change alone also refreshes `learnt_at`, which is harmless.

I still need to check that `socmember_mindist` and any other caller of `member_places` or `nearest_kept` sits behind the new gate. It is probably fine, since `member_places` calls it itself. I also need to check whether `bigmap()` is cheap enough to call on every query.

The existing test that compares kept answers with the walk after every change to the pool should gain a case where an animal of the area becomes a villager of `soc`. It should have community, role, flags, mode and posture set as for a fresh member, and stand right beside the player so the order and the nearest answer both matter. The case should come before packing the pool and walking across the village, so the later steps also run against the changed creature. A case for moving to another world cell with an equal record count would also be worth having.